Two things in the programming dialog need fixing. A long status, such as a check's result, wraps onto several lines and covers the listing. It should stay on one line, shrinking its type and then cutting the text if needed, with the whole message still readable on hover. During a PC‑speaker send, the line being sounded is highlighted, but with more addresses than the listing can show, the highlighted line can sit out of sight. It has to stay on screen. Separately, the check at the cable should now judge a send's level the same way the level check does, so the tests must feed a realistic input level.

Today showStatus sets the label's text directly, with word wrap on, and grows the status strip to whatever heightForWidth says. A long verdict from a checked send therefore becomes a multi-line block over the listing. The new behaviour keeps the strip at kStatusHeight. It steps the Verdana size down from kStatusPixels toward kStatusPixelsLeast while the plain text is wider than the room. Plain text that still doesn't fit is elided. The full plain text always goes into the tool tip. Rich text, such as the check result with its link, is set unchanged but gets its plain version as the tool tip.

That changes what the tests can read. In ACheckedSendSaysWhatTheInputHeard, the wait and the failure message both use LBL_Status->text(). After this work, that text may be cut with an ellipsis or be HTML, so a startsWith on the expected summary becomes unreliable. The tool tip is the one place that always holds the whole message as plain text. So both checked() and the streamed diagnostic switch to toolTip(). The PipeWire level tests' waitForStatus and their endsWith assertions need the same switch. Endings like "bei 100 % – zu leise: den Eingangspegel erhöhen" are exactly what elision would cut off.

The second fix in that test is the loopback level. It currently builds 16-bit samples as (v − 128) · 256, which is essentially full scale. The cable check now uses the same good/too-loud/too-quiet bands as the level check. In the new SendCheck table, −2 and −7 dBFS are "Zu laut", −9 to −15 pass, and −17 and below are "Zu leise". A full-scale loopback would therefore turn every expected-good row into a too-loud verdict. I scale by 64 instead, a quarter of full scale and about −12 dBFS, the level the level check aims at. The comment says so, so the number doesn't look arbitrary. The silence row and the rows' expected summaries stay as they are.

For the PC-speaker walk, markLine currently moves the text cursor to the mark, calls ensureCursorVisible, and then restores the user's cursor. Restoring the cursor probably scrolls the view back, so the mark can end up off screen. I still need to confirm that against how setTextCursor behaves here. The fix belongs in markLine; scrolling the view to the mark without touching the cursor is the obvious approach. The test should pin down the visible outcome rather than the mechanism.

In PcSpeakerSendsTheSameSegments I extend the onRequest hook. Non-bleep requests now return early, and the existing recording of the marked line's text stays as before. For each bleep, I read the scroll bar's value as the top line, which counts lines for a QPlainTextEdit. The number of shown lines is the viewport height divided by the font's lineSpacing. The marked block number must satisfy top ≤ line < top + shown. If there isn't exactly one mark, line is −1, which is below any top, so a missing mark counts as out of view too. A flag accumulates across the walk and is asserted false afterwards. The test relies on enterFourAddresses producing more lines than the listing shows, as the comment notes. If a later layout change lets everything fit, the assertion would pass without testing anything, so that assumption is worth keeping an eye on.

The new test code needs the QScrollBar include. One edge case: shown rounds down, so a line that is only partly visible at the bottom counts as out of view. That is stricter but matches what a user can actually read.